When the game is started from a folder other than its own, it cannot find its files. That happens when it is run from the repository's top, the home folder or a desktop launcher. The data archive, config.ini, the language files, movies, animations and cursors are all read by relative name, so the settings and menu show keys instead of words and files go missing. A start from anywhere should find what a start from the program's own folder finds. The save folder should stay where it is.

Today every reader opens the game's files by a name relative to the working folder. The program runs correctly only when it is started from the folder that holds the data archive. The cursor set already has its own fallback: it looks in the working folder, else beside the program. Spreading that per-reader lookup to the archive, config.ini, language files, movies and animations would repeat the same logic in many places. I would rather settle the folder once, at the start of main, before RunApplication. If the working folder lacks the archive but the program's folder (the parent of /proc/self/exe) holds it, I change the working folder to the program's folder. Every relative read then just works, and the cursor fallback and its test can go.

The edge cases need care. If the working folder has the archive, it wins, even when the program's folder has one too. If neither folder has it, nothing moves, and each reader logs its own missing file as before. If the program's folder cannot be read, or is empty, I stay put. All filesystem calls use error_code overloads so a failure never throws at startup. The function returns the working folder in use, which makes it testable. An overload that takes the program folder explicitly lets a unit test avoid /proc.

The unit test should cover the four combinations of archive presence in the working and program folders, plus the empty program folder. It should check both the return value and the actual current_path, and a fixture should restore the process's folder afterwards. An end-to-end test should copy the program into a folder of the game's files, start it from an empty folder, and confirm that the menu words, the story screen and the help show up. That means the launcher needs a configurable program path.